The road tests always open the main window on a demo installation created in a local folder, and a test cannot open it on other books instead. The list road tests now need to run the same checks on the demo books after they are moved to a server, so the books each test starts from must be choosable per test.

Today RoadTest::SetUp starts the engine, calls app::CreateDemoInstallation into the folder with a quiet ScriptedPrompter, stops the engine, and asserts success before it builds the MainForm services. That fixes the starting books for every road. A subclass that wants the demo on a server would have to repeat or undo all of this. I move the step into a virtual makeBooks() with the same default body. A subclass can override it, for example to fill the folder another way or to place the books on a server seat. I choose this over a constructor flag because overriding lets a subclass run any setup code it needs, not pick from fixed choices.

ASSERT_TRUE inside makeBooks only returns from makeBooks. SetUp must therefore check HasFatalFailure() and stop. It also checks IsSkipped(), because an override might skip when no server is available. TearDown already stops the engine when one is still running, so an override that fails partway is still cleaned up. The default roads should keep passing unchanged, and the server variants then override makeBooks.